A list box (and likewise a multiline edit control) created with a vertical scroll bar loses that bar for good once it is hidden. When the content fits and the bar goes away, it never comes back after items or text are added, so the user cannot scroll to content below the visible area. The bar should come and go with the need for the life of the control. The list box should also paint every item that is at least partly visible in the client area, not a count of items worked out separately.

Right now UpdateScrollBar in the list box starts by reading the live window style and returns early if WS_VSCROLL is not set. The edit control's UpdateScrollBars does the same. The trouble is that hiding the bar, which happens when the range no longer needs one, probably clears WS_VSCROLL from the style. Every later call then sees no WS_VSCROLL and returns before it can set the range again, so the bar never reappears. The style bit tells us about the bar's current visibility. It is the wrong thing to ask when the real question is whether the control was made to have a bar at all.

So I'll record that intent once, in WM_NCCREATE, from the CREATESTRUCTA passed in lParam. I store it as a verticalBar field on ListState, and in the edit control on EditState, and UpdateScrollBar tests that field instead of the style. The cs pointer could be null, so I guard it and treat null as "no bar". I considered re-adding WS_VSCROLL to the style before each update, but that would fight the system's own show/hide handling. A remembered flag is simpler and does not touch the style. The edit path still needs IsMulti, because single-line edits keep no bar.

While I'm in the list box, Paint and RedrawItem decide which items are visible by counting: from top to top plus PageSize(hwnd, s) + 1. That count can drift from the real layout that ItemRect produces, for example when item heights or the client height don't line up with what PageSize assumes. That drift is probably the reason, but I still want to check PageSize against ItemRect. I'd rather let the geometry decide. Paint now walks from s->top and stops at the first item whose top is at or below the client bottom. RedrawItem skips any item whose rect starts past the client bottom. A partly visible last row still gets drawn, which the +1 used to cover.

Tests should cover these cases. A list box created with WS_VSCROLL that is filled, emptied so the bar hides, and filled again shows the bar again with the right range. The same sequence on a multiline edit with WS_VSCROLL. A control created without WS_VSCROLL never gains a bar. For an owner-draw list, WM_DRAWITEM goes out for exactly the items whose rect top is inside the client area, including a partial last row, and for none below it.